The test helper that answers popup menus and message boxes during an operation carries long, multi-line comments, as do the tests around it. They restate things at length and take up more room than the code they explain, which makes the test sources slow to scan. I want them shortened to the essentials and the code made more compact, while every fact that matters still reads clearly: how menus and boxes get answered, what happens to unanswered ones, and why answers wait for the timer. Behaviour must not change at all.

The helper polls on a timer started at 10 ms and looks at the active popup and the active modal widget. choose queues an objectName for the next popup; answer queues a button text, "Escape" or "close" for the next box that has more than an OK button. When no box answer is waiting, the wanted answer becomes "Escape" and the test is failed. The matching button is the one whose text, with '&' stripped, equals the wanted answer. answerLater stops the timer before it answers. The code is fine, but the header comment, the two method comments and the answerLater comment each run two to four lines to say something that fits in two.

I mean to condense each comment without dropping a fact. The header keeps "menus and message boxes, timer, active popup and modal widget, operation waiting in their loops". The answer comment still has to say that unanswered boxes fail the test and get Escape, and that OK-only boxes get OK. The answerLater comment must keep both reasons: Qt does not fire a timer again while its slot is still running, and a chosen command may open a box of its own. Rewriting the logic to avoid the deferral is not on the table; this is a readability pass only.

Alongside that, the brace-wrapped single-statement for loop loses its braces, and the two QStringList members are declared on one line. Both are purely textual. The same tightening goes through the other test files. The existing tests that drive menus and boxes through this helper should pass unchanged, which is the check that nothing moved.